Producing the vertical token output is slower than it needs to be on large corpora. Each token line costs several small writes: the sentence/word prefix goes out in two pieces, a line end only takes the quick path when the user code is very short, and after a word the scanner makes an extra pass just to find out that a separator ends the token. I want the per-token cost brought down, with longer user codes also taking the quick path. The output must stay byte-for-byte identical, including for sentences and word numbers outside the usual range.

Right now the prefix writer keeps "s%05d w" for the current sentence in `head_` and a table of "%03d " strings for word numbers below 1000, with their lengths in `word_bytes_`. It makes two `put_short` calls per token, one for the sentence part and one for the word part, and each call copies a fixed 32-byte block into the output. Separately, `line_end::make` only enables its prebuilt path when the code is at most 12 units long. In `cut_tokens`, a word unit followed by a separator does not break the inner loop. The loop goes round once more, and that next pass is what ends the token at the separator.

My plan is to build the whole prefix in one `unit_text`. I cache the sentence part and remember its byte length in `head_`. For each word I reset `n` to `head_`, append the word part, and issue a single `put_short`. Word entries are always "%03d " for numbers below 1000, so every entry has the same length. I can shrink each slot to 8 bytes, copy the full `sizeof words_[word]`, and drop `word_bytes_` altogether. I want to double-check that 8 bytes really is four units of the unit type. Word numbers outside 0–999 still go through `put_number`, which is the slow path. I also want to check that it yields the same text as before for negative and four-digit values.

Joining the two pieces makes the piece longer, so `put_short` moves to 64-byte copies. That same larger budget is what lets the line-end threshold rise from 12 to 28. A tab, up to 28 code units and whatever else `make` appends must still fit within 64 bytes. There are two things to confirm outside this part of the code. First, `unit_text`'s buffer must have at least 64 readable bytes, because `put_short` copies 64 regardless of `bytes`. Second, the output buffer must reserve 64 writable bytes at `tail()` before `commit`. Every other caller of `put_short` must meet the new 64-byte source requirement too.

For the scanner, I take the shortcut inline. When the previous unit is not `close_markup` and `d` is a separator, I read the next unit into `p` and break, which matches what the next pass would have done. The exclusion of ">" matters because a separator after a close-markup unit is handled differently. Tests should compare output against the current behaviour for these cases: a sentence change in the middle of a stream, the first token, and word 0, 999, 1000 and negative word numbers. They should also cover codes of 12, 13, 28 and 29 units, and a separator right after a word versus right after ">".